The check for the gesture that deletes the selection team only confirms that the team name is empty and that players "Un" and "Deux" are gone. It would miss unintended side effects on the rest of the season. It should verify that the whole season matches the prior state minus exactly those items.

Right now the verification lambda for this gesture ignores its second argument, the serialized season from before the gesture. It only asserts that `NomEquipe(Selection)` is empty and that `ChercheJoueurNom` no longer finds "Un" or "Deux" under "Sélectionné". So if the deletion also dropped or altered another team or player, the test would still pass. I'll name the parameter `avant`, re-read it with `Lit(s.Sport(), avant)`, and remove the two players and the `Selection` team from that copy through the normal API. Then I compare `Document(s)` and `Document(*attendu)` with `SansDate` applied, so timestamps don't cause spurious mismatches, and use `Ecart` to show where they differ.

I considered listing more targeted assertions, but that would still leave the rest of the season unchecked. Deriving the expected state from the earlier snapshot covers everything. I'm keeping the specific assertions because they make a failure easier to read.